When a caller has no phone-book entry, the caller text starts with a blank (empty name, blank, quoted number). The SMS notification then reads "Neue Nachricht von  "0891234"" with a doubled space. Mail notifications already strip these blanks; SMS texts should do the same, so both channels show the caller consistently with single blanks.

The mail notification code has a local helper, withoutOuterBlanks, in its anonymous namespace. It cuts leading and trailing spaces from the caller text before mailNotificationSubject and mailNotificationBody build their strings, and it treats all-blank text as empty. createSmsJob in the SMS job code uses callerText as it is. It tests callerText.empty() and concatenates the raw text, so the leading blank of a caller without a phone-book name turns into a double space after "von". An all-blank caller text would also pass the empty check there. I could copy the helper into the SMS file, but then there would be two copies of the same trimming. I would rather use one shared trimming function, platform::trimmed from platform/profile_syntax.h, in both places and delete the local helper. I still need to check that trimmed has the same result: it returns a string_view, strips the outer spaces, and gives an empty view for blank-only input.

After the change, createSmsJob trims first and branches on the trimmed view. A blank-only caller then falls through to the callData or "Neue Nachricht" cases. The explanatory comment moves next to the public mail functions, and a similar one goes in the SMS code. A test should create an SMS job with caller text " \"0891234\"" and check that the job line contains ",Neue Nachricht von \"0891234\"" with a single blank.